The test sources do not follow the project's formatting style. Some trailing comments sit two spaces after the code, and some lines run past the column limit. A formatter pass changes these lines anyway, which adds noise to later reviews. All test files should already match the formatter's output, so running it again changes nothing.

In the CGRect inset test, the comment after the insetBy(60, 0) null check is preceded by two spaces. The formatter wants one. Several other test files have the same two-space trailing comments, like the RunLoop, timeout manager, session and row gallery tests. A few also have over-long expectation lines, one-line inline helpers such as isDark and isWhite, or a macro whose continuation backslashes are column-aligned. I'll make each file match what the configured formatter emits. Hand-tuning individual lines would just drift again on the next run.

Every edit here is whitespace or line breaking only. The inset expectations keep their values: insetBy(60, 0) is still expected to be null. No behaviour moves. The check is that the suites compile and pass as before, and that a second formatter run leaves every file untouched.